A window that an event handler closes, such as a dialog whose Cancel button calls Close, does not actually close today. While any handler is running, the window ignores the close, so the Cancel button does nothing and the dialog stays open. A close requested from code inside a handler should still take place, with the Close event raised once. It should happen after the handler finishes, so the handler can keep using the window's controls until it returns.

Window::Close currently just calls host_->close(). HostWindow::closeEvent ignores every close while HandlerRunning() is true, because an operation in progress may still touch this window's controls. That rule is right for the user's close box. A program-initiated close from a handler falls under it too, though, and is silently dropped. The existing test even relies on this: it calls window->Close() inside RunHandler and expects nothing to happen. That test should switch to closing the host widget directly, which pins down that the close box still waits.

I want Close called inside a handler to be deferred, not executed on the spot. Closing immediately would delete the controls while the handler is still on the stack. So Close records the window in a list of pending closes and sets a closeAsked_ flag. It registers, once, an after-handler hook that drains that list with std::exchange and closes each host. The flag also lets closeEvent accept the close when the hook fires. Whether a handler is still running at that moment probably needs a look, and the flag covers it either way. Calling Close twice in one handler only queues the window once. The destructor has to remove the window from the pending list so the hook never closes a deleted window. Outside a handler, Close keeps closing at once.

A new test should call Close twice inside a handler. It should check that no Close event fires yet and that the controls are still reachable, then that exactly one close happened afterward and that FindOpen no longer finds the window.